HNSW graphs can now be built with either nearest-link or diverse neighbour selection. A saved file does not record which rule was used. After a reload the graph continues to insert with the wrong rule and the wrong level generator, so a diverse graph silently turns into a hybrid. The file should carry the selection so a loaded graph keeps building the way it was built. Existing L2 nearest-link files must stay byte-for-byte identical.

The writer puts h->metric into a 32-bit spare word after the dimension, and the reader passes the whole word to index_metric_normalize. The metric values are 0, 1 and 2, so only the low byte is used. I will pack the selection into the next byte: metric | selection << 8. A nearest-link graph has selection 0, so a nearest-link L2 file still writes word 0 and old files read back as nearest. On read I mask the metric with 0xFF before normalizing, so a diverse cosine word of 0x102 doesn't confuse the metric. For the selection, anything other than the diverse value maps to nearest. That way an unknown byte can't leave a bogus rule on the graph.

Setting h->selection directly is not enough. The diverse rule draws levels from the graph's own level_state, and hnsw_set_selection seeds that state from effective_seed. So I must call it after effective_seed has been restored from the file, not before. Calling hnsw_choose_selection is wrong here because it takes the write lock and rejects non-empty graphs. The test should check the spare word for three cases: nearest L2 gives 0, diverse L2 gives 0x100, diverse cosine gives 0x102. It should also confirm that the loaded selection and metric match, the graph and search results are the same, and an add after loading still works.